The test sandbox that stands in for the loyalty service cannot yet reproduce several ways a real server misbehaves on the wire. A test has no way to receive an exact body of its own choosing, an answer that arrives slowly, an answer cut off partway, or an answer sent with chunked transfer and no announced length. A test also cannot reach the sandbox over HTTPS. Large padded answers are built whole in memory. Tests need all of these to check how the client copes with a slow, broken or encrypted peer.

Today the Faults struct has a stall, a close without an answer, an HTML 500 page, and three switches that shape the XML answer: malformedXml, answerMiB and crlf. The answer is built as one string and handed to httplib with set_content. Padding is done by filling a comment with blanks until the saved document reaches the target size. That means a many-MiB answer is held whole in memory. It also means there is no control over how the bytes reach the socket.

I am adding a rawAnswer string. It sits after serverErrorHtml in precedence and sends exactly those bytes as a 200 with the XML content type. I am also adding three delivery faults, trickleMilliseconds, closeAfterBytes and chunked. They do not choose the answer. They shape how whichever answer is chosen gets sent, so they apply to the HTML page and the raw answer too. The header comment should say so.

The padding changes to mark an empty comment and split the text around it. The answer is then head, a count of blanks, and tail, read piece by piece, so answerMiB is never held whole. That calls for a streaming path, with writing in kStreamPiece pieces or ten trickle pieces. A failed write or the cut point ends the exchange early. The stall turns into a general Wait that returns early when the sandbox stops, so a trickle can be cut short too. For malformedXml, the closing tag has to be erased from the tail when one exists.

StartTls takes PEM certificate and key files, raises when they cannot be used, and makes BaseUrl return an https URL. Tests should pin down the precedence order, exact byte counts for a cut answer, a missing Content-Length when chunked, the padded size, that Stop ends a trickle, and that a bad key file raises.